When the sound queue runs dry, the emulator's pace control grows its delay target and rejoins the catch-up sound at the grown target, relying on a special rejoining write and on its own guess of where the server plays. That guess is off by up to the server's device buffer, so the pace can count runs dry that never happened, and the rejoin gap is not something the ear can be trusted to miss. What is wanted instead: count only the runs dry the server reports, and let the queue grow to the new delay inaudibly, with the reported target always matching where the queue really is.

Today `TEmulationPace` keeps one number, `targetMs_`. In `PrepareSound` it decides the queue is dry either when it reckons the queue more than `DryMarginMs` behind, or when the server's underrun count moved and the queue is behind at all. It then calls `Grow`, which raises the target at once, and `stream.RejoinAt(min(target, reach))` places the tick's catch-up at that target from where the server plays. Runs dry that the server reports later go through `CountRunsDry`. That function ignores any report arriving within `ToldLate` of a growth, so the same run dry is not counted twice. After a stop it pads silence up to the target.

The weak point is the pace's own reckoning. The server's play position is only known to about its device buffer, so "more than 10 ms behind" can be wrong, and then the pace grows the target for nothing. The rejoin also needs a dedicated server write that sets the queue end relative to the play head, and that write is fragile. The server already drops late sound while it plays silence through a run dry, so the queue is back at its level by itself. The only real information is the server's count. So I want `level.Underruns != underruns_` as the one trigger, in both `PrepareSound` (with `max(-QueuedMs, 0)` as what was missing) and `KeepSound` (missing 0). `Grow` now stores the new count itself. That removes `CountRunsDry`, `ToldLate`, `DryMarginMs` and the rejoin path.

Without a rejoin, the queue cannot jump to a raised target. If I raised `targetMs_` at once, the steering would see the queue far below target, the reported figures would lie, and the full-rate repeating would push hard. So I split the number in two. `aimMs_` is where the pace wants to go: it grows on runs dry, decays after `QuietStretch`, and sets the start level. `targetMs_` is where the queue actually is. Except right after a stop, it rises toward the aim only by what the stream really added, measured as the change in `stream.Totals().Repeated` since the last tick, converted by sample rate. It is then clamped so it never exceeds the aim, which means a decaying aim drags it down. For the target to rise at all, the steering aims at `min(aim, target + RateWindowMs)`, one step ahead. The stream therefore repeats or stretches what it can, in silence about a step a tick and slowly under a steady tone.

There are edge cases to handle. `AttachSound` must baseline `repeated_` and `underruns_` from the stream, so old totals do not count as growth, and it must give the aim as the start level. After a stop, the padding fills the queue up to the aim, so the target can be set to the aim directly. That padding now also covers a queue left dry by the stop. I cap it at `2 * MaxTargetMs` so a badly negative `QueuedMs` cannot insert a huge silence. `Start` must carry the aim over in the figures along with the target, so the figures report both values.

Elsewhere, the header comments and constant docs need rewording from "target" to "aim". `TFigures` gains the aim, and the `RateWindowMs` comment should mention the lead. `RejoinAt` and the server-side `Rejoin` probably become dead, and `SoundOutput` and the Pulse buffer still need a look. The Pulse test for rejoining writes goes, along with its header note and the `<tuple>` include, and the scripted output in the pace tests drops `Rejoin`.

The pace test should pin down several things. A queue that the pace alone reckons behind does not grow the aim. A server-reported run dry grows the aim by what was missing plus the margin, capped by the step and by `MaxTargetMs`. The target then climbs in silence roughly a step per tick until it reaches the aim, and after a quiet stretch the aim and target come down together. Having `FullTick` return the samples padded lets the test check that padding after a stop fills up to the aim and nothing more.